The simulator's public interface has accumulated inspection accessors that nothing seems to need any more. One example is the passthrough's record of every name passed to Open(). They widen the surface callers might come to depend on and add bookkeeping to every call. Trim them so the simulator exposes only what tests actually use.

Right now SimulatedPassThrough keeps an openAttempts_ vector and appends each deviceName at the top of Open(), before the drives_ lookup. It exposes that record through OpenAttempts(). Its only purpose is to let callers replay the sequence of names. The Counters struct, reached through Statistics(), already covers the outcomes through fields such as failedOpens. As far as I can tell, nothing reads the full list any more. The same kind of leftovers sit on SimulatedDrive: AreaData, CommandsReceived, CurrentPhase, PreparedWith and TraceLines. I'm trimming them together.

I'll delete the accessor, the member and the push_back in Open(). Then <vector> is no longer needed in this header. Callers that relied on it transitively probably need their own include, which still needs a look. On SimulatedDrive, AreaData stays as a private helper, because the drive itself still reads area bytes. The commandsReceived_ member keeps its "answered or not" note as an inline comment. Before removing anything, I need to grep the tests for OpenAttempts and the other accessors. The existing tests should still build and pass against Statistics() and the accessors that remain.